Key combinations appear everywhere as Mac glyphs such as ⌥⌘K and ⇧⌘F5. This happens in the hotkey recorder badge, the double-tap modifier picker, the popup's modifier chips, the disambiguation overlay, exports and the quiz. On Linux most people do not read these glyphs. By default they should appear as words like "Alt+Super+K" and "Shift+Super+F5", and the picker should offer "Ctrl", "Alt" and "Super". Anyone who prefers the compact glyphs should be able to pick "Symbols" in the appearance settings under "Key labels", and the whole UI should follow that choice live.

Today the recorder view's badge shows the stored notation directly, so after recording Shift+Command+F5 it reads "⇧⌘F5". The initial hotkey reads "⌥⌘K". It stays that way after Escape and after a refusal with "Shortcut already in use". The DoubleTapModifierPicker lists glyph-plus-name entries like "⌥ Option" and "⌃ Control". The only problem is presentation. The stored notation is fine as an internal form, and I want to keep it that way so that matching, conflicts and persistence stay untouched.

So I add a rendering step from that notation to either words or symbols. It is driven by a single setting, keyLabels, that reads as words unless "symbols" is stored. The Settings class exposes typed getters and setters for it. The model carries keyLabels and setKeyLabels, and the general settings page offers a "Key labels" combo with "Words (Ctrl+Shift+S)" and "Symbols (⌃⇧S)". I could have swapped the glyph strings for words everywhere. But the popup's narrow hover-help layout and users used to the glyphs argue for keeping both. The default leans to words because this is a Linux app.

The recorder badge has to re-render when the model's label choice changes. It must not cache text made at record time, so toggling to symbols after recording turns the same hotkey into "⇧⌘F5". The picker uses keyName for each modifier: "Super", "Alt", "Ctrl". I also need to check whether the picker's item order still puts command at index 0. Tests should therefore select by text with findText("Super") rather than by a fixed index, so they don't depend on that order. Elsewhere, the popup chips, the columns view, the overlay and the markdown export all take the same setting. The chip font shrinks for words, and the quiz shows pressed and expected keys in words.

Tests should pin down several cases. The badge shows words for the initial hotkey, after Escape, after a refused recording and after a successful one. The badge is unchanged after a start-and-cancel click pair. Switching the model to symbols changes the badge text immediately. The picker reflects model changes as "Alt" and "Ctrl", and choosing "Super" sets the model to DoubleTapModifier::command.